When an engine operation fails or is refused, it should be logged under a leading "EOstraEngineError" line followed by the trimmed message, and raised as EOstraEngineError. Today the only option is RaiseEngineError, which logs the text unchanged with no class line. Failures caught inside an operation should also be passed on in the standard "%s でエラーが発生しました。" form.

Today RaiseEngineError writes the text unchanged to the log and throws EOstraEngineError. Nothing marks the log entry with the error class, and leading or trailing whitespace and line breaks go into the log as they are. Callers that catch an exception inside an engine operation also have no shared way to wrap it. I want a refusal helper that trims spaces, tabs, CR and LF from both ends for the log only. It writes "EOstraEngineError", then CRLF, then the trimmed text. The exception still carries the untrimmed text. An all-whitespace text has to yield an empty string rather than a bad substr, so I check npos.

For the wrapping case I reuse ErrorOccurredText from error_forms.h instead of building the string again. Per the header, that gives label, class name and message. I then route the result through the refusal path. This is why the include is needed. I leave RaiseEngineError as it is, because other callers probably rely on its unmarked log output. Call sites that should refuse still need a look. Tests should check the trimmed log line, the untrimmed exception text, and the empty-text case.